The editor has no way to change its colours. We want a theme choice in the settings panel: pick a built-in theme, or import a JSON theme file from a themes folder that the panel can also reveal. The choice should be remembered across sessions and should show at once in every open editor. An import that is refused should change nothing, and the panel should say why. This matters because the plugin offers only one look today.

Right now the constructor wires the settings panel's callbacks inline: close, scale, tooltips, and a little later the reveal-user-presets hook. It restores the stored display scale and tooltip choice from settingsFile. The constructor already pushes `this` into openEditors() for the hooks, so several editors can be open at once. Nothing covers colours. Labels and section frames keep their own colours, so changing a shared palette alone would leave them stale.

I'll add theme selection through selectTheme, where an unknown id falls back to Dark. Import goes through chooseThemeJson and loadThemeFile. The first opens the dialog in the theme folder and creates that folder with a template the first time. The second refuses a file that is missing, too large, not UTF-8 or not a JSON object, changes nothing in that case, and reports the reason to the panel. saveThemeSelection stores the id together with the custom JSON text. Since the palette is process-wide, showThemeInOpenEditors has to reach every editor. Each one takes the id, walks its children depth first with recolourChildren, and repaints. For that I need the editor registered in the open-editor list through joinOpenEditors and removed in the destructor through leaveOpenEditors. I'll also move the panel wiring into connectSettingsPanel so the theme callbacks sit with the others, and call applyStoredTheme after the display scale is restored.

There is one edge case. A host can close the editor while the file dialog is still up. So the dialog's callback comes from themeFileAnswerHandler, which loads the file only if this editor is still open. Tests should pin down several things: an unknown id falls back to Dark, refused files leave the theme unchanged, the choice persists, and a theme change reaches a second open editor.